The External Hardware menu action is disabled and does nothing, so the hardware control window can't be opened from the menu or Shift+F4. It should open that window. The command-line screenshot mode should also be able to capture it. That allows it to be checked and documented the same way as the MLS and sinusoidal views.

Right now ParseAppOptions knows --dut, --screenshot and --view, and validates --view against IsMlsViewName and IsSinViewName. Screenshot mode can only pick a measurement window's view, so there is no way to ask for the External Hardware window. On the main form the external_hardware action is created but never connected and is explicitly disabled. I'm giving TMainForm an ExternalHardwareControl slot that creates the window once, holding it in a QPointer, and then shows it. The action triggers that slot and stays enabled.

For the command line I add a separate --window option rather than overloading --view with a "hardware" value. A view is a sub-mode of a measurement window, while this is a different window entirely. It also keeps the existing view validation untouched. --window reuses the same value-taking path, so a missing value gets the existing "needs a value" error. Anything other than "hardware" is rejected with an "unknown window" message, and the usage text gains a line for it. The screenshot code that reads out.window still needs wiring, probably through ExternalHardwareControl. Tests should pin down three things. "--window hardware" parses into out.window. An unknown name fails with the new message. "--window" with no value fails.